Long embedding calls made from Python cannot be stopped with Ctrl-C. The interrupt only takes effect after the whole encode finishes, so a user who starts a huge batch by mistake has to wait it out. Pressing Ctrl-C should end the call promptly with a KeyboardInterrupt.

Right now the binding calls into the engine and holds the thread until the work is done. Nothing inside the forward-pass layer loop, the long-text chunk loop or the text loop ever checks for pending signals, so the KeyboardInterrupt from Python's handler is only raised after the call returns. The engine should not depend on Python. I want a plain check function that the binding installs for the duration of a call, which the engine loops poll between units of work. On the Python side, that check is a thin wrapper over PyErr_CheckSignals that runs pending handlers and reports whether one raised, leaving the exception pending.

That changes what raise_error has to do. A stopped operation comes back as an ordinary Error. If raise_error set its own exception on top, it would replace the KeyboardInterrupt. So when an exception is already pending, raise_error should leave it alone, and the header comment has to say so. The check must only run on the calling thread, never from pool workers.

Edge cases: the encode path that retries text by text to name a failing input must not retry after an interruption. That is why the result stays sticky once the check fires. A test should send SIGINT during a long encode and expect KeyboardInterrupt, not an engine error type.